When the plug-in's quality changes and the host learns of the new latency late, the silence between modes counts down before the host knows. Output can then return before the host has caught up. A host restart in the middle of a switch also brings the output back at full level from an empty delay line, which is audible. The silence should last a full hold after the host has been told, and output after such a restart should come back from silence.

At present SwitchDip's holding phase counts down `holdBlocksLeft` in beginBlock and `holdFramesLeft` in takeGains as soon as the silence begins. The hold is meant to cover the host applying a reported latency. If the report is delayed, for example because BandEngine has not yet passed it on, the hold can run out first, and the fade-in lands before the host applies the change. Also, `BandEngine::restart` goes through resetAppliedQuality, which calls `dip.cancel()`. So a restart that the host triggers mid-switch brings the output back at full gain at once.

I'll add an awaiting-host state in which the silence holds without counting. When that state is cleared while the dip is holding, startHold runs again, so the whole hold follows the news. I won't just freeze the counters and resume them, because part of the hold could then be used up before the report. I'll also add a startSilent entry point for restarts. BandEngine needs to set the awaiting flag from `! latencyReported` after each block's count, and it should only cancel the dip on a restart when no switch is under way. A test should check the bypassed path and small, medium and large block sizes with a late report. It should check that the output stays silent up to the report, that a whole hold follows the report, and that the output then settles exactly on the new mode.